The main window's Log Browse page is not a working view. Picking a log on the Data page and pressing Detail, or double-clicking a log in the list, should open that log in place of the Data page, inside the window's own layout. The page should show its table or its graph according to the log's kind, with a fitting title, and the alarm point centred in the table. Other parts of the program need a way to reach this view from the window.

Right now the main window header keeps the browse graph's three colours (scale, back, cursor) in a std::array called graphColors_. It also declares a free WriteGridRow helper at the bottom that writes values as texts into a FlexGrid row. Both belong to the browse view, not to the window. My plan is to give the browse page its own view object, a LogBrowseView. The window owns it through a pointer next to logNavigator_ and hands it out through a logBrowseView() accessor, the same way it exposes the navigator and transfers. The colour state then lives in the view, so graphColors_ goes. WriteGridRow moves to a shared grid-rows header under ui/common, which the window header now includes. That way the view and the window can both reach it without depending on each other. Every current caller of WriteGridRow still needs checking, so that each one picks it up from the new header.

The tests should drive the real window over the stored-logs fixture. With nothing selected, Detail shows a message and the Data page stays visible. With an alarm-trend log selected, page 3 becomes visible and its title reads "Data View(Alarm Trend)". vfgBrowse is parented to that page and shown, zelGraph is hidden, and the alarm row sits between TopRow and BottomRow, well inside the table. Double-clicking a listed log in the navigator's tree should open it the same way. Picture tests in both languages cover the page's views.